When a benchmark can't produce a figure, the program prints a note but still exits 0. This happens when the view's page never loads, its PDF never arrives, or a benchmark run errors out. Scripts and CI then treat a partial run as a full one. Missing measurements should make the program fail visibly.

Today TimeTheView prints "view: the page did not load" or "view: no PDF" and returns, and main ends with return 0 regardless. The trouble is that these failures only go to stdout. Nothing records them, so the exit status can't reflect them. The shared support code is gaining a way to note a figure as not measured and report it at exit. In this file I call benchsupport::NotMeasured with "the view's page" and "the view's PDF" on each early return. main then returns benchsupport::ExitStatus() after benchmark::Shutdown(). That prints every missing figure to stderr and gives 1 if any were noted.

I keep the existing printf lines so the human-readable output is unchanged. I use one shared registry rather than a per-file flag because the other bench programs need the same treatment and should stay consistent. Those programs cover the memory bench's resident size, errored runs in RatioReporter, and unfiltered ratios. A test should check that a timed-out page or PDF yields a nonzero exit and a stderr line naming that figure. A clean run should still exit 0.